The quick check that decides whether a text can be written as a JSON string without escaping keeps its own copy of which bytes need escaping, built on eight-byte bit tricks. That copy sits beside the escaped-byte table, which the check also uses for trailing bytes, and the two could drift apart. The check should rely only on that one table, so its answer always matches the JSON writer.

Today `appendString` asks `needsEscapes` whether any byte of the text must be escaped. `needsEscapes` reads the text eight bytes at a time with `std::memcpy` into a `uint64_t`. For each word it uses borrow arithmetic to find a byte below 0x20, a quotation mark, or a backslash. Only the bytes after the last full word are checked against `EscapedBytes::escaped`. So the set of escaped bytes is written down twice: once as hard-coded constants in the word test, and once in the table. If the table ever holds a byte the constants lack, or the reverse, a text could be copied between quotation marks unescaped, or sent to the writer for no reason. Which one happens depends on where the byte falls relative to an eight-byte boundary. The bit trick is also hard to check by eye.

I want a single pass over the bytes with `std::none_of` against the static `EscapedBytes` table, moved into `appendString`. That leaves one definition, and it is the same one the tail already trusts. I am not keeping the word loop with a table check on top, because that still keeps two definitions. With the word loop gone, the `<cstdint>` and `<cstring>` includes look unused, but I still need to confirm nothing else in the file uses `memcpy` or fixed-width types. A test should cover empty text and lengths just under, at, and over eight bytes. It should put an escaped byte at every offset, check 0x1F against 0x20, and confirm that bytes at or above 0x80 pass through. The output of each case should match what the writer itself produces for that string value.